The text engine's benchmark does not measure what the program actually does, so its numbers mislead. Its memory figure is the heap left over after a load, not the peak reached during it. Loads are timed without the main window's colouring rules, so bracket states and colour lookups cost nothing. Nothing gives a lower bound for loading or wrapping to compare the engine against. Between rounds, freed pages are probably reused, which can flatter repeated loads. I want peak memory per load, realistic design-driven cases, bare reference baselines, and a switchable heap mode, so performance work can be judged honestly.

Today BM_LoadFromFile reads mallinfo through HeapBytes before and after the load and reports the difference over the file size as mem_ratio. That gives only what is still held at the end. Any transient buffers or vector growth that pushes the load's real high-water mark above its resting size go unseen. I want the peak. The most direct way is to replace global operator new and delete and count every allocation's usable size. An atomic current total plus a compare-exchange peak is enough. malloc_usable_size keeps the count honest, since sized delete may not match what malloc handed out. ResetPeak sets the peak to the current total and returns it as a base, and PeakRatio reports the excess over the file size. I'll keep HeapBytes for whatever still uses it.

The peak only means something next to a reference. BM_OffsetsSplit reads the file into one buffer in 512 KiB pieces and records the offset after every newline. That is about the least any loader can do, so its peak_ratio is the floor. In the same spirit, BM_SimpleWrap80 cuts each row at 80 columns. It expands tabs, clamps a tab at the edge, and never splits a Shift-JIS lead/trail pair. A lead byte at the very end of a row is treated as single-width. This gives a rule-free lower bound beside BM_WrapAll.

The tokenizer benchmark set its own URL, mail, quotation and commenter flags, which is not what the main window configures. I'll call ApplyTextEngineDesign instead. I'll also add a reserve word list with ASCII, double-byte and symbol entries so lookups both hit and miss. Tokenize then runs twice, once bare and once with TokenColor per token, to separate parsing cost from colour lookup. BM_WrapAll gets the design too.

Bracket states are now stored lazily when BracketState is read. So a load with the design should be measured the way the preview uses it: load, then read the states of the first VisibleRowCount rows (or fewer if the file is shorter), because that is what the first paint reads. The opposite extreme is jumping to the end. BM_BracketsToTheEnd pauses timing around model construction, load and destruction, and times only the read of the last row's state, which forces a full scan. Destroying the model outside the timed region matters here, or freeing a 100 MB text would dominate the result.

On heap behaviour: by default large blocks go through mmap and come back fresh and zero-filled, as in the program, so page faults count. QM_BENCH_HEAP=reuse is for separating the engine's work from the kernel's. It disables mmap, raises the trim threshold and top pad, and touches three file-sizes of memory once so later loads land on warm pages. That means BENCHMARK_MAIN gives way to a hand-written main that applies mallopt before Initialize. Calling FileSize there generates the file early, which is acceptable.

Edge cases: the counting new must throw bad_alloc on failure and treat zero-size requests as one byte. Offsets are 64-bit so large files do not overflow. The fread bound uses size + 1 - used, so it never writes past the buffer. No unit test covers a benchmark. The tests worth having are for the parser reading rows in place without reading past their end, and reserve word lookup matching a case-blind comparison. Those belong with the engine changes.